The emulated device turns down the fiscal-storage (FN) pages' service, notification and printing commands as unsupported. Raw service blocks that begin with the 0xFE byte are not understood either. Drivers that call the matching methods get errors instead of answers. The device should carry these commands out so those methods work against it.

Today ExecuteLocked reads every non-empty block with tessel::BlockCode and sends it on to Handle. For any code it does not list, Handle's default branch returns kNotSupported. That default catches the FN pages' commands: finish document, reset state, FN implementation, document size, OSU support, counters sync, printing the operator confirmation, notification status and printing a document. Raw service commands are a different shape. They are the 0xFE prefix, a sub-command byte and a four-byte field, and they have no entry in the command table, so decoding them as ordinary blocks is wrong.

In ExecuteLocked, once the empty check passes, I test the first byte against kServicePrefix and hand the whole block to ExecuteService before BlockCode runs. I keep the FN-page cases out of Handle's switch. The default branch calls HandleFNService, which lives in its own file and still returns kNotSupported for anything it does not know. That keeps the old behaviour for unknown codes. It also means a serial FN can refuse kFNResetState as unsupported. Tests should check that the new codes are found in the table and that the Implemented() method set includes them.